When two instances of the app start a recording within the same second, both can be given the same recording file name. Today the name is only checked against what already exists in the recordings folder and in Documents, so nothing stops a second caller from picking the same free name before the first has written anything. One recording can then overwrite the other. Each request should get a name no other caller can also get. If no usable name can be had, the request should fail clearly, with a logged reason.

Right now calcUserRecordindAddress builds a date-time name and tries name.ext, then name-2.ext and so on. It stops at the first name that neither the recordings folder nor Documents holds, checking each with symlink_status. It only looks: it returns a path for a file that does not exist yet. Two processes asking in the same second see the same free name and both return it. The loop also has no upper bound and no failure path.

I want the name to be taken, not just seen as free. Creating the file with O_CREAT | O_EXCL makes the claim atomic, so on EEXIST the next candidate is tried. O_NOFOLLOW keeps the open from going through a link that sits at the name, and the file is created 0600. Any other open error is logged with strerror and the function returns an empty string. Documents has to be checked after the claim, not before. A finished recording moves there in a single rename, so at every moment one of the two folders holds a name that is in use. If lstat finds the name in Documents, I unlink my empty claim and go on to the next number. I cap the attempts below 1000, and when they run out I log that no name is free and return "".

Callers now have to handle an empty result, and that still needs a look. The recorder also has to accept a file that already exists and is empty, rather than insisting on creating it itself. If a recording never starts, an empty file is probably left behind, so cleanup needs checking too. A test should pin down four things: two back-to-back calls give distinct names, a name already in Documents is skipped and its claim removed, the created file is private, and an unwritable folder gives "".